When the installation creates a Firebird database, an existing file at the database path gets moved aside after the user agrees. This happens even when the server runs on another machine, where the path names that machine's file, not a file here. It also happens when the path is a folder. Only a local file of a local server should be moved aside.

Today MoveExistingFirebirdFile takes only the path. It checks QFileInfo(path).exists(), asks the user when confirm is set, and renames the file to the aside path. For a remote server that is wrong, because a same-named file on this machine has nothing to do with the database the server will create. exists() is also true for a directory, so a folder would be renamed too. I'll pass the whole TConnectionParams. When IsLocalHost(params.hostName) says the server is elsewhere, nothing is done. Otherwise only isFile() counts. For a folder the server then fails to create the database and reports that itself.

In this header only the comment on CreateFirebirdDatabase needs to say this, and the declarations get re-wrapped. A test should use a host such as 0.0.0.0, which reaches the server but is not a local name. With the path of an existing file, there should be no question and no .bak file, and the data stays intact. A folder at a local path should also stay where it is.